After a landing whose runway exit is taken faster than a taxi, say at 40 kt, the replayed aircraft seems to be held to the taxi maximum once its landing roll ends. It then falls behind records that truly report the higher speed. The aircraft should run as fast as its records report on such a leg, and no faster. We need a test arrival with a rapid exit at a chosen speed and truthful records so this can be checked.

The existing `fastExitFrom` arrival drives its exit at 35 kt but reports only `kFastExitReportedShare` of the true speed. That suits checking that a taxi never outruns its records. It cannot show the opposite failure: on a non-rolling leg, `legLimitKnots` caps speed at `kTaxiMaximumKnots`, even when the records honestly report more. I am letting such a leg run up to its recorded speed. To pin that down I need an arrival whose exit speed is a parameter and whose records report speed truly, so I am writing `rapidExitFrom(threshold, exitKnots)` beside the existing fixtures rather than bending `fastExitFrom`, whose under-reporting the other test still relies on.

The track reuses `approachFrom`. It then slows by 4 kt each second from 130 kt while the speed is above `exitKnots`, and turns 30 degrees right over 5 s at the exit speed. It holds that heading for 8 s, slows again by 4 kt a second while above 20 kt, taxis 30 s at 20 kt and stands 30 s. The roll-out loop stops as soon as the speed is no longer above `exitKnots`, so a speed that is not reached in exact 4 kt steps still works. A low exit speed just leaves the second slowdown empty. I add up the ground seconds as I build the track so the stop time lines up with the leg timing. Records come every 2 s from touchdown until a second before the stop, then every 10 s while standing, and I pass no reported share. The test should check that after the roll ends a 40 kt exit is not held below what its records report, while the fast-exit case still runs no faster than its records.